The search screen benchmark builds its generated catalogue and provider state before it shows the window. On a platform where the first show forks a helper process, such as a D-Bus launcher when there is no session bus, every page written before the fork faults again on its next write. That skews the measurements. The benchmark should show the window first, the way the application reads its sources only after start.

Right now main creates the temporary directory, opens Preferences, generates the catalogue into the three sources, and builds the ProviderContainer with its overrides. Only after all that does it create the QWidget window and layout, resize it to 1280 by 720, and call bench::showActive. If the platform's first show forks a helper, everything the setup just wrote becomes copy-on-write shared. The first write to each of those pages after the fork then takes a fault, so the timed search work pays a cost that the real application probably never does, since it loads its data after the window is up.

I am moving the window, its zero-margin QVBoxLayout, the resize and the showActive call up to just after the temporary directory check. The early return of 1 stays if the show fails. SearchScreen still needs the container, so I construct it where it is and then add it to the already-visible window's layout. The paint counter and the focus wait still come after, so adding a child to a shown window should be fine as long as the focus spin still succeeds. Any check should confirm that focus lands and that paint counts still register.